The history records each call's quoted proforma and, once entered, its final D/A. But it can only show variances one call at a time. Nobody can tell how accurate our proformas are across many calls.

I want a `history accuracy` report over all calls whose final D/A is closed. It should show the number of calls, quoted and final totals, mean and median absolute variance, the share of calls within the variance threshold, and the sections missed most often.

It should accept `--from`/`--to` dates and `--vessel-type`, and group results with `--by` (for example month or section). Output should be `--json`, or `--format` csv, txt, html or pdf written with `--out`. Finals that are still open should be left out, and the report should say how many were left out.

The history command can already record a call, attach final lines with `final N --lines FILE`, and close a final with `--close`. With `--leave-pending`, lines that were never invoiced stay at their quoted amount. On the store side, `closeFinal` marks the final as closed. What is missing is any view across calls. The per-call variance report in the Final D/A dialog only ever looks at one issued proforma. Answering "how far off are we, on average" means opening calls one by one.

I'll add an `accuracy` subcommand to the history CLI. I'll also add an Accuracy tab next to the issued-proforma list in the history window, so the numbers are available both in scripts and in the GUI. Both need the same raw rows, which are closed finals with their quoted and final amounts per section. So I'm giving `HistoryStore` an `accuracy(filter, input, withVesselType)` entry that fills an input structure in one selection. I could build a full variance report per call and aggregate those, reusing what the Final D/A dialog already computes. But that would probably mean one round trip per call, and the report formatting would be dragged into a statistics path. A single selection, with the aggregation done once above the store, keeps the CLI and the tab consistent. Like the other store calls, it fails cleanly when the history isn't open.

The semantics need care. Only closed finals count. An open final isn't excluded silently: the report carries an `openFinals` count and a note saying those finals were left out. Otherwise a user would see "no matches" and not know why. Lines left pending at close count as quoted, so they add zero variance. For the sample call that means PA10 over by 375.00 on a 28297.02 quote, giving 28672.02 final and 1.33 %. With a single call, the mean and median are both that value. The within-threshold share should then be 100.

On inputs, the vessel-type filter has to narrow the calls. A type that matches nothing must produce a zero count, not an error. A bad date like 2026-13-01 and an unknown grouping like `port` should be refused with exit code 2 and a clear message. `--json` and `--format` together are contradictory and should be refused. A PDF can't go to stdout, so `--format pdf` without `--out` is refused too.

The test walks the lifecycle. First it checks the empty history message. Next it records the sample call, attaches a final and runs accuracy while the final is still open, which should give one open final and the exact note. Then it closes with `--leave-pending` and checks the summary figures, the grouping label, a single month group, and Port Access as the most-missed section. After that it checks the exact CSV summary row with CRLF endings and two-decimal percentages, and that txt, html and pdf files come out non-trivially sized. Finally it runs each refusal and checks the exit code and message. I'm comparing the doubles exactly to 1.33 on purpose: it forces the percentages to be rounded to two places before they are emitted, rather than leaking raw floating values.

Elsewhere, the history window has to wrap its existing filters, list and buttons in a tab page and refresh the accuracy page when that tab becomes current. Errors from the accuracy page should go through the existing user prompt. The CLI help text probably needs the new subcommand and flags, and that still needs a look.